Images can only be decoded from raw bytes that are already in memory, and only when those bytes are a bare image format. Assets shipped as gzip streams or CCZ containers, which is common for PVR textures, fail to load, and callers must read files themselves before they can decode anything. Decoding should see through gzip and CCZ wrappers. There should also be a way to load an image straight from a path that goes through the engine's file layer and remembers the path. A damaged wrapper should fail cleanly.

Right now `initWithImageData` checks for null or non-positive lengths, calls `reset()`, and passes the bytes straight to `decode`. Its format detection only looks at the leading bytes, so a gzip or CCZ payload matches no known format and fails. `ZipUtils` already has `isCCZBuffer`, `inflateCCZBuffer`, `isGZipBuffer` and `inflateMemory`. I would do the unwrapping here, before `decode`, and leave every codec unaware of containers.

I want a broken wrapper to be a hard failure. If inflation returns a non-positive length or no buffer, I log, free whatever came back and return false. I do not fall back to decoding the wrapped bytes, because that could misread a damaged stream as some other format. The inflated buffer is malloc'd, so I free it with `std::free` after `decode` returns. This works as long as the decoder copies whatever it keeps, which I should confirm for every codec path. Plain input needs no copy at all: I decode the caller's bytes only when nothing was unpacked.

For file loading I add `initWithImageFile`. It stores `_filePath` first, so a failed load still reports the path it tried. It then reads the file with `FileUtils::getDataFromFile`, returns false if there is no `FileUtils` instance or the data is null, and hands the bytes to `initWithImageData`. The header needs the declaration. The test fixtures need a CCZ builder.

The tests should check three things. A gzipped PNG must decode to the same pixels as the plain one, and a CCZ-wrapped PVR must report the PVR format with an intact payload. A truncated gzip and a CCZ with a flipped byte must both fail. Loading from a file must succeed, and a missing file must fail while keeping the path it was given.